Several window and control files each carry their own copy of the conversion from a runtime 0xRRGGBB colour to a native COLORREF, built from the RGB macro. The balloon-help setter also writes to a hard-coded field offset, 104. Both are fragile. The colour conversion should live in one shared place, and the field should be addressed by name, with behaviour unchanged.

In this window file, native_colour unpacks the i32 into red, green and blue with shifts and masks and passes them to RGB. The edit pane, the edit field's selection colour setter and the window build path repeat the same expression, so any change to colour handling would have to be made in every copy. I'm routing native_colour through platform::colorref_from_color, which takes a u32, and casting the i32 first. That single helper has to produce the same COLORREF that RGB produced from the low 24 bits, including when the top byte is set. It probably ignores that byte, but I need to confirm it. A test should convert a few values, such as 0, 0xFF0000 and 0x123456, and compare the result with the old RGB output.

windowBalloonHelpSetter calls stringSetter with the literal 104. I'll use offsetof(WindowObject, balloonHelp) so the offset follows the struct layout. I still need to check that the offset of balloonHelp really is 104 today, or behaviour changes. The getter side probably reads the same slot and should be checked for a matching literal.